The window patch needs too much stack to run on small devices, and a plain single-stream patch that never uses the step cache still pulls the step cache code into the build. Patching should keep its state in the work memory the listener already provides, so it needs only a few hundred bytes of stack. Code size should also shrink when the step cache goes unused. Patch results must stay the same.

Today the step loop's record holds the body reader, the output cache, the old stream, the covers left to apply, the step memory, a scratch buffer, an optional covers listener, the step cache's stream pointer and the covers reader. The run chain type (skip count, add count and its bytes, skip count, and so on) is private to the single-stream file, so its state probably sits on the stack during each run. The step cache is reached through a bare stream pointer, which likely means the loop calls the step cache code directly and links it even when no step cache is used. I move the run chain type into the shared internal header and embed a chain in the step loop record. Wherever the record lives, which for the window patch is the end of the work memory, the chain lives too. I also add the output's end (new_size) to the record, so the loop knows where output stops without reaching back to the caller.

For the step cache I add an optional function pointer, on_step_covers, that sees each step's cover buffer before the step is applied. Only a caller that has a step cache sets it, so a patch without one links none of that code. I keep the step_cache pointer to pass to the callback. A null callback must mean "no step cache", and a false return should stop the patch. The covers reader and the run chain move out of the single-stream file, and its header comment needs updating to match. Tests should check that window and single-stream outputs are unchanged, that a patch without a step cache still works, that the step cache sees every step's covers before the step runs, and that runs crossing buffer boundaries apply correctly now that chain state persists in the record.